Each reminder overlay keeps its decoded, blurred background picture in memory for the whole break, one full-screen image per screen, even though after the first paint only the finished frame is needed. I want the overlay to keep just the painted frame and drop the picture once it is in that frame. When the frame has to be drawn differently (a new size, another transparency, a backdrop added or removed), the picture should be loaded again and the result should look the same as before. The tests also need a way to ask whether a view has a picture once the picture is no longer held.

Today the view holds the image it gets from the background provider, and `backgroundImage()` returns it for as long as the view lives. The tests lean on this. They check `backgroundImage().isNull()` to see whether a picture was found, and the two-screen test reads `backgroundImage().pixel(0, 0)` to confirm that each screen got its own colour. Once the view lets go of the picture after the first frame, `backgroundImage()` will be null on a view that did show a picture. The checks on a view that did show a picture cannot stay as they are.

The cost is the reason for the change. A blurred picture at full device-pixel size is large, and with two screens there are two of them. They stay alive for the whole countdown, but they are only used to build one cached frame. Keeping that frame and dropping its source halves what the overlay holds. I could scale the picture down or share it between views, but each screen has its own size and request. The frame is needed anyway, so the picture is the part to drop.

The view still has to say whether a picture exists, because the fallback colour path and the picture path paint differently. So I add a query, `hasBackgroundPicture()`, that stays true after the image is released. I move the tests onto it: the no-picture cases assert it is false and the red-picture case asserts it is true. `backgroundImage()` now only reports whether the source is held right now.

The hard part is a frame that must be rebuilt. Resizing, changing `setBackgroundTransparency`, or swapping the backdrop all invalidate the cached frame, and the picture is gone by then. The view has to notice this on the next paint, start a fresh load, and emit `backgroundLoaded` when it is done. The transparency test therefore has to change. After setting 75 it paints once to start the load, waits on the signal, and only then checks that alpha is near 64. The backdrop test in the other file does the same and also checks `isLoadingBackground()`. The two-screen test can no longer read the source picture. It renders both views and checks that the left frame is red with no green and the right frame is green with no red, using thresholds because the picture is dimmed.

A new test should pin the whole lifecycle down. After show-and-load with transparency 50, the view reports a picture but `backgroundImage()` is null. A second frame gives the same pixel at `backgroundSpot` without a new load, so the provider log still holds exactly one request. Resizing to half the screen and rendering triggers a reload, and the log grows to two requests. The reloaded frame at the same spot matches the pixel shown before. That proves the drop-and-reload path loses nothing visible.

Elsewhere, the rig's first-paint probe relies on `hasBackgroundPicture()` being right at the first paint event, so prepared backgrounds still reach the screen on the first frame. That behaviour comes from `awaitBackground` setting the image at once when a prepared future is already finished. I should check that releasing the picture happens after that first frame is painted, not before it.